When the plug-in runs under a JUCE 8 host, such as its validator, the host can crash as it shuts down. JUCE 8's host gives each instance its own run loop through the application context. When one of our callbacks ends the instance, that loop is freed, yet the loop still goes on to the handlers it had already found ready. Hosts of this kind should not lead to that crash. Parameter edits, restarts and other changes must still reach the host, in the way that host is built to take them.

Today serveThroughContext registers our wake-up descriptor with any run loop it finds through the context, as long as no context loop is held yet. For a JUCE 8 host that loop belongs to the instance. In the turn where a callback of ours ends the instance, the loop is freed while it is still walking the handlers it found ready, which is where the crash comes from. The editor frame's loop is a separate path, and I leave serveThroughFrame alone.

I want to skip the context loop when the host is known to take edits from any thread, Host::editsFromAnyThread. That is probably the kind JUCE hosts are classed as, so what we post can go straight to them from a thread of ours and no run loop is needed. I decide by host kind and not by inspecting the loop, because the problem is in how that host owns its loop, not in anything the loop's interface shows. The check relies on setHost having run first, so I extend its comment to say it must come before any run loop as well as before any post. If serveThroughContext were called earlier, it would still register. I need to check that every path into it comes after the component handler is known, and I probably need the edit-controller header for the handler type involved. I also add a note to the list of ways we answer the host, explaining why this loop is refused.

A test should set up a JUCE-style host with a context run loop, confirm that we never register with that loop, and confirm that changes still arrive and nothing is called after the instance ends.